Importing a SatCoDx list has several gaps. A record whose orbit or service id falls outside its field's range is imported anyway. When a line end is lost, two records end up merged on one line, and the summary does not count or explain this. Names in version-105 lists are UTF-8, but the database keeps Latin-1, so accented names come out garbled. Each bad record should be rejected with a clear reason in the summary, and names should be stored correctly in Latin-1.

Today the parser finds reasons from ServiceKind through SymbolRate and then Ras, in that order, and the engine adds TableFull. kRejectKinds ends at TableFull. The parser has nothing that bounds the orbit after correctedOrbit, so a value like 9999 or a negative one reaches the engine and can create a satellite. A service id read from five digits can exceed 65535 and gets through the same way. Names are copied byte for byte, which is right for the 103 lists but wrong for the 105 list, whose names are UTF-8. The result is a 0xC3 byte wherever a German umlaut should be.

I'll add Orbit and ServiceId reasons, placed before Ras so they fit the parser's order, plus a Merged reason that the reader reports. kRejectKinds then counts up to Merged. For names I'm adding nameToLatin1, which decides per name instead of per list. When the list declares version 105 or later (read at column 7), invalid bytes become '?' and a sequence cut off at the end is dropped. For any other list, a name is converted only if it is valid UTF-8 and contains a multi-byte character, and otherwise stays as it is. That keeps Latin-1 lists intact and still catches UTF-8 in lists that do not declare it. A character beyond Latin-1 becomes '?'. The decoder has to reject overlong forms, surrogates and code points above 0x10FFFF. I'm also putting the accepted stream kinds, "MPG2" and "____", into one list.

importList has to add the reader's merged count to both records and rejected, and count updates separately. Tests should check that each reason is counted, that used plus rejected equals records, that a bad orbit creates no satellite, that 105 names become Latin-1 with no 0xC3 left, and that 103 names stay byte for byte.